The parent-gone test covers only the organization windows and the flows. Writes in documents, contracts, charges, approvals, budget and suppliers should be checked the same way: refused with the record-gone message, with nothing written. Some writes show that message twice, a second try after the first, and the test should allow for that.

Today the header declares only parentGoneOrganization and parentGoneFlows. The test joins those two lists and expects each case's message exactly once. I want the rest of the areas covered, so I am declaring one function per area: documents, contracts, charges, approvals, budget, suppliers, and a further organization set. Keeping each area in its own source file keeps them small and lets an area start out returning an empty list, as approvals does for now. The test's list then joins all of them.

Some writes are probably refused, then tried again, and refused a second time with the same message. So ParentGone gets a tries count that defaults to 1. That way every existing row keeps expecting a single message, and the test expects the message tries times. The test must still check that no message is left pending and that the table is unchanged afterwards.